Every editing command repeats the same closing sequence by hand: reserve history, record the edit, apply the rows change, mark the document dirty, and refresh a filtered view. Each one also builds its JSON reply by string concatenation. Sorting a column is one of these copies. I want it to use one shared commit path and one shared reply style, so that the order of steps and the reply format cannot drift between commands.

Right now sort_column builds the moved handles and the MovedMemoryOrder before anything changes. It then calls model::reserve_history and history::record_edit with a SortRows. Only after that does it swap the handles, keep the memory order, set dirty, and call refresh_view_if_filtered. The comment stresses that everything that can run out of memory has to happen before the rows change. Sort does not use PreparedCells the way the cell edits do, so commit_prepared does not fit it. I'll use commit_edit instead, which takes a callback that mutates the document and returns the Edit, plus the post-commit refresh.

One edge case is ordering. The lambda swaps the handles and only then moves `order` into SortRows. So commit_edit probably has to reserve history before it calls the callback and record afterwards, and I need to confirm that. The reply becomes Reply().table_content(...).done(). A test should check that sorting still records one undoable SortRows, leaves the document dirty, and returns the same table-content JSON as before.